Test inputs are generated by hand in several places. The rounded points on the unit sphere used as 1-forms are built both in the benchmark's input maker and in a sphere test fixture, and the moment-curve input lives only inside the benchmark. The sphere-point generator also has its jitter hard-wired at 0.02, so a caller cannot ask for a tighter or looser lattice. I want these generators in the shared test-input header, so benchmark and tests draw from one definition and stay in step. I also want the jitter to be adjustable while current callers get exactly the same points.

Right now `SpherePoints` puts a Fibonacci lattice of `outer` points on the unit sphere, moves each coordinate by 0.02 times a Gaussian, and normalizes. The constant 0.02 sits inside the loop three times, and it stays fine only while it is well below the lattice spacing. That spacing shrinks as `outer` grows, roughly like 3.5 / sqrt(outer). A caller that wants many more outer points, or a deliberately noisier lattice, cannot get one. So I am turning the constant into a trailing `jitter` parameter that defaults to 0.02. Callers that pass nothing, such as `NearSphereVectors`, draw the same random numbers in the same order, so their inputs do not change. I am updating the comment so it states the bound the caller must respect.

Separately, the rounded sphere 1-forms (1000, round(1000 u)) with u a normalized Gaussian vector are written twice. One copy is in the benchmark's `MakeRoundPointsInput` for the R^4 case, and another is in the `SphereResult` test fixture with seed 2024. Both loops are the same: make a `Random` from the seed, and for each point take three Gauss draws, normalize, and round. That means one shared function taking a count and a seed can replace both without changing any values. I am calling it `RoundedSphereForms`. It has to keep the draw order exactly, three Gauss calls per point and no extra draws, or the seeded results and any checked counts would shift. The R^3 circle case stays in the benchmark, because nothing else uses it. There the `Random` and radius are now created only after the R^4 early return.

The moment curve (1, t, t², t³) for t from 1 to count also moves into the header as `MomentCurve`, along with its comment about cyclic polytopes. `MakeMomentInput` becomes a thin wrapper around it. The values t*t*t are computed in int64_t before they are turned into mpz_class. That is fine for the counts a benchmark uses, though it would overflow for t near 2^21. That is the same computation as before, so I am leaving it.

I could make the benchmark's own helpers public instead, but the benchmark binary is not something tests should link against. The header already holds `SpherePoints`, `Normalized` and `Round`, so the new generators fit there. The benchmark's formatting helpers (`Median`, `Seconds`, `Counts`, `Megabytes`) are being moved out as well, apparently into the newly included `TableCells.h`. I still need to check that every call site resolves to the new definitions.

For tests, the main thing to pin down is that results do not move. The `SphereResult` fixture with seed 2024 should still compute the same facet and edge structure as before. `SpherePoints` with the default jitter must give the same hull vertex count. A quick check that `MomentCurve(n)` returns n vectors whose first coordinate is 1 and whose order follows t would guard the wrapper.